The template codec has its own private helpers for writing and reading little-endian 16- and 32-bit values, and other code in the project probably does the same work in its own way. That duplication risks the byte order drifting between copies and makes the encoding harder to audit. I want the codec to use the project's shared little-endian byte helpers instead of its local copies. The encoded template format must not change at all: existing templates must still decode and checksum the same, and signed coordinates must still round-trip.

Right now the codec's anonymous namespace holds four helpers. put16 and get16 handle signed 16-bit coordinates by casting through uint16_t and doing the byte shifts by hand. put32 and get32 loop over four bytes to write and read the CRC that sits at kChecksumAt. encodeTemplate calls put32 to store crc32 over the first kChecksumAt bytes. decodeTemplate calls get32 to read it back and compare. All of these are plain little-endian byte shuffles, and the shared header plumbing.h probably already offers the same thing as putLe16, getLe16, putLe32 and getLe32.

I plan to include plumbing.h, delete put32 and get32 entirely, and call putLe32 and getLe32 directly at the two checksum sites. I'm keeping put16 and get16 as thin wrappers rather than calling the shared helpers at each coordinate site. Their job now is the signedness: the coordinates are two's complement int16_t, and the wrappers keep the cast to and from uint16_t in one place. I'll add a short comment there saying so.

Two edge cases need care. First, in get16 the value returned by getLe16 has to be narrowed through uint16_t before it becomes int16_t, so negative coordinates come back correctly whatever getLe16's return type is widened to. I still need to check getLe16's exact signature. Second, getLe32 must return uint32_t, or at least something that compares cleanly with crc32's result, so the checksum comparison doesn't change meaning. I also need to confirm that plumbing.h uses the same byte order as the old loops.

A test should encode a template with negative and extreme coordinates, INT16_MIN and INT16_MAX, and decode it back unchanged. It should also check that the checksum bytes are the CRC in little-endian order, and that a single flipped byte still makes decodeTemplate return nullopt.